The main window's menu bar can only be reached with the mouse. None of the ten top-level menus (基本信息管理, 发票管理, 开票 and the others) has an Alt mnemonic letter. The everyday commands also have no keyboard shortcuts: 开正常票, 退票, 废票, 发票管理, 联机 and 退出系统. Clerks who issue invoices all day need to open each menu with its own distinct letter and run these commands from the keyboard. The tool buttons should tell them the key in their tool tips, so that they can learn it. The menu captions themselves should otherwise stay as they are.

Right now the main-form test checks each menu's title against the plain caption. That means the top-level menus carry no mnemonic. The actions N44, N45, N46, N13, N37 and N57 probably have no shortcut set either. I want a single table of command keys and one per-menu letter lookup in the command table. Then the form builder and the tests read from one source. I don't want letters and key strings scattered through the form code.

For the letters, I keep the Chinese caption and add a suffix such as "(&B)". That is the usual convention for CJK menus, since an ampersand cannot usefully sit inside a Han character. Only the ten top-level menus get a letter. N19 is the second 纳税申报 entry and is not top-level, so menuMnemonic returns an empty string for it and its title stays as it was. The letters have to be distinct: B, I, K, S, U, Q, J, T, X and H. Otherwise Alt+letter would cycle between menus instead of opening one. The keys are F2, F3, F4, F6 and F9, plus Ctrl+Q for exiting the system. 联机 has no tool button, so its tool-tip entry is empty. The form code that builds the menus and tool buttons still needs a look, to append the suffix and the "(key)" tip. The issuing form's own F1 and F2 probably need to be checked for clashes with the main window's F2 while that form has focus.

The test should strip a trailing "(&X)" from each title by regex and then compare what remains with the caption. That keeps the caption check intact. It should also collect the letters and assert that there are exactly ten, and still ten after removing duplicates. This pins down both "every top-level menu has one" and "no two share one". For each command, the test asserts that the action's shortcut equals the QKeySequence parsed from the key string. Where a tool button exists, it asserts that the button's tool tip ends with the key in parentheses.

The existing assertions on action texts such as "开正常票" and "开正常 票" must keep passing. So the shortcut must not be folded into the action text; it belongs in the shortcut property and the tool tip.